`tessoran fields` cannot list the fields of an encrypted document. When given a password, it only reports "passwords are not supported by this build". The library can now open encrypted files, so `fields FILE --password PW` should open the document with that password and list its fields the same way it does for unencrypted files. The usage line should mention the option.

Right now `RunFields` takes the whole `TCliContext`. If `context.Password` is non-empty, it fails immediately so that it never prints undecrypted text. `AddFieldsCommand` registers `--password` on the subcommand only when the app has no global one, and the comment calls that temporary. The reason is gone: the library opens encrypted documents now. The corpus test also unlocks files with the manifest's user password through `SetPassword`. So the refusal should go, and the password should reach `OpenDocument`, which probably already has an overload taking one. I still need to check that.

I could keep the conditional registration and read `context.Password`. But that couples the command to global state and to whether the app itself registered the option first. Instead I'll give the subcommand its own shared string, matching how `file` and `json` are held, and register it through `AddPasswordOption`, presumably the shared helper that the other commands use. I need to confirm that helper exists with that signature. `RunFields` then takes a plain `std::string`, so it no longer needs the context. `OpenDocument` must return false both for a wrong password and for an unsupported handler, so that `RunFields` returns `kExitFile`. A test should pin down three cases: the fields of an encrypted fixture come out with the right password, a wrong password gives the file exit code, and an empty password still works on unencrypted files.